In the precise chart window, the asteroids and Lilith option puts more bodies on the wheels than the house spots were designed for. With several bodies in one house, that house's list of names overlaps a neighbouring house's text. This happens on the single wheel and on the outer and inner comparison rings, and leaves the names unreadable. Crowded house texts should be laid out so that they run into as few other house texts as possible. Houses that don't collide should keep their designed look, and the classic window should not change.

Today ChartWheels::show sets each house label's text once from the model. On the single wheel this goes through SetFittedText into m_lblNatal, and on the rings through SetWrappedText into m_lblPlanetsPosition: the first kSignCount labels are the outer ring and the next kSignCount the inner ring. Each house text uses a fixed line layout (singleLines or ringLines), built by PairedHouseText. That layout was sized for the classic set of bodies. In a precise chart with asteroids and Lilith, a house can hold enough names that its box spills into the next house's text, and nothing checks for that.

I want to fix this only where it happens, so I'll run a step after the texts are set and only when `modern` is true. It looks for house texts that intersect others and lays them out again. I don't want to shrink fonts or move labels. Fonts are already fitted, and the label positions are the designed spots on the art. Changing the layout for every house would also change charts that look fine now. For a colliding house I try every line count from 1 up to the larger of its name count and the designed maximum. For each count I try two forms: as PairedHouseText builds it, and with its first character dropped so the names start on the first line. Dropping that character assumes the built text begins with a line break, which I should confirm in PairedHouseText. I keep whichever form collides with the fewest other texts. The search stops early at zero, and because only a strictly smaller count wins, the designed text stays when nothing beats it.

Measuring a collision needs the box where the text is actually drawn. A single-wheel label is fitted to its text, so its geometry is enough. A ring label wraps within a fixed width, so its geometry overstates the drawn text. For those I take the font metrics' bounding rect at the label's width, using its alignment plus word wrap, and move it to the label's position. Empty texts need care. An empty label can't collide, so it counts zero. When counting what others run into, an empty single-wheel label still holds its house's spot, since it is a fitted label at a fixed place, but an empty ring text holds no room at all.

I'll do two passes over all labels. Relaying out a later house can free or block space that an earlier house was judged against, and a second sweep lets the earlier ones settle. Both wheels share one routine. It is parameterised by the labels, a per-label wheel pointer (the same single wheel repeated, or the outer then inner ring), the line cap, the separator (", " for the single wheel, " " for the rings), and the setter function. The house number comes from the index modulo kSignCount, which maps the inner ring's labels back to houses 1 to 12. This needs <algorithm> for std::max and <vector>.

Other parts already move in this direction. The position table gains house number cells, and the positions menu gains a house system choice and an asteroids option. So the wheels are the remaining place where the extra bodies cause trouble.

A test should render a known birth form with precise positions, Placidus and asteroids on, in both the single and comparison views. It should assert that no non-empty house text's drawn box intersects another, or at least that none is worse than the designed layout. It should also check that the classic view's house texts come out exactly as they do now.